The main window's key handling has grown into a pile of hand-written checks spread through its source: window size keys, F2 for the secondary windows, the stopwatch, the Ctrl+Enter click mark. The search window does the same with its Alt keys. Nothing guarantees that a menu shortcut reaches its own entry and no other, or that two entries never claim the same key. The main window file also mixes unrelated duties. Every key should keep its current behaviour. Each menu shortcut should trigger exactly its entry, no shortcut should be shared, and the picture and media keys should still run their entries.

Today this file holds a set of key handlers on FMain, each a chain of modifier and key comparisons. windowSizeKey maps Ctrl+Shift+F4 to F9 to window states through the kStateKeys order {5, 0, 2, 3, 4, 1}. Alt+W resets WndXY to the default Settings and asks for the Reduced state. Alt+arrows scroll TFX_ by one line, or by two average character widths sideways. Ctrl+Up/Down scroll BxTxD_ only while it is visible. secondaryWindowKey handles the F2 family, markKey handles Alt+Z and Ctrl+Enter, tickStopwatch updates Lbl3, and applyCtrlMark adds Ctrl to the next click. None of this is declared anywhere a reader or a test can list it. Whether a key gets to the right place depends on the order of these chains and on which widget has focus.

That is the real need. Nothing pins down that a menu shortcut fires its own entry alone, or that two entries don't share a key. The search window has the same problem with its own private modifiersOf and its Alt-key branches. I want these keys held in one declarative form per window, with one shared way to read the held modifiers, so both windows filter modifiers the same way. These handlers then leave this file. I considered keeping them as methods and just tidying the chains. That fixes nothing about discoverability or conflicts, and it leaves FMain owning keys, layout and secondary windows all at once.

The behaviour has to survive the move exactly. The edge cases matter here. Plain F2 restores the last-used secondary window, and for the print window it goes through the FlPrntWndwShw action, not a direct show. Shift+F2 opens the search when replace is off; with replace on it opens replace only when idle and otherwise just brings the window up. Ctrl+F2 and Ctrl+Shift+F2 maximise the database window only when idle, yet still consume the key. The stopwatch stops ticking once another message replaces Lbl3. The Ctrl mark applies only to press, release and double click on widgets whose window is this one, and it is used up on release.

Other parts of this file also change. The print window is no longer reached through FPrnt_ directly but through an accessor, both where the Icon state hides the secondaries and in noteSecondaryShown. Ownership of that window probably moves, and I still need to check the header and other call sites. I also need a place that lays out the floating boxes. The prompt box TInput_ sits at the bottom left of TFX_'s geometry, and the graph control places the coordinate boxes. This returns early if TInput_ or graph_ is not there yet, since it can run during construction or resizing. The includes for QAction, QKeyEvent, QMouseEvent and QScrollBar go, and the graph control header comes in.

In the search window, the Shift+F3 and Ctrl+R branches turn into calls that toggle the case and the replace label. The Alt texts become a table of key, text, before-or-after, whole-replacement and message. Alt+X swaps the texts only in replace mode. Outside replace mode the key stays with the combo box.

Tests should pin down the invariants, not just samples. One test walks every menu action and replaces its handlers with a recorder. For each shortcut it presses the key in TFX_ and expects exactly that entry's name, and it fails on any duplicate shortcut. A second test covers the picture and media keys, which are not set as shortcuts because their captions name them, yet must still run their entries. A third test drives each Alt key in the search box and checks both the resulting text and the LMssg text, plus Alt+X in and out of replace mode. The existing stopwatch test stays as a guard on Alt+Z.